Filtering tracks to downloaded-only, or sorting downloaded tracks first, compares every track against the downloaded list element by element in list order. With large libraries and large lists (100k tracks by 100k URLs), the work grows with their product. Lookup against the downloaded URLs should cost about the same per track whatever the list's size or shape. Matching must stay exact: only whole string elements count, NULs inside strings are respected, and duplicates, empty strings and nested or non-string values behave as before. Extra memory should be one predictable block, and every allocation failure must still fail cleanly.

Today `downloaded_set` keeps the first value and the count of the downloaded array. When the array is flat and its strings hold no NULs, it packs a `url_key` word for each element (length and last eight bytes) and scans that row of words per track, reading the strings only where a word agrees. Otherwise it walks the yyjson values directly. Either way each track pays for a pass over the list, which is quadratic in practice. The memory it uses also depends on the list's shape: the keys block exists only for flat, NUL-free lists, so a list with a nested array or an escaped NUL allocates nothing extra.

I want a real hash set over the list's top-level strings. It goes in its own header so tests can reach it directly, and the filter uses it in place of the scan. I prefer this to improving the packed scan, for example by sorting the words: a set gives constant-time lookup, and one open-addressed table of 16-byte slots, sized to a power of two at least twice the number of strings, is a single allocation. The tail-word key breaks down on URLs that share long suffixes or collide in 64 bits. The hash must cover the bytes up to the first escaped NUL, excluding those after it, and a match must compare the whole string up to there. Non-strings and nested values are skipped, duplicates are harmless, and the empty string is a valid member.

Edge cases I need to cover: a list holding only non-strings, which should still behave like one that matches nothing; duplicates mixed with NUL-containing variants; nested arrays and objects whose inner strings must not match; and URL lengths on both sides of the word size, cut by an escaped NUL. The memory benchmark should count the parsed list alongside the tracks and report the set's block separately, using suffix-sharing and colliding URL shapes.

In the alloc-failure suite I add filter cases for a list that is duplicated and mixed with nested values, and for one with no strings at all, so every failure point is exercised on these paths. I also add a test that pins the cost. After subtracting the list's own parse, any non-empty list (a single non-matching URL, a big renamed list, or an odd one with NULs and nesting) must cost exactly one allocation more than `[]`. The odd list is the case that exposes today's shape-dependent behaviour.